The ONNX Runtime engine scatters its status messages across standard output and standard error as free-form "[OrtEngine] …" text. Runtime version, model-loaded, fp16, CoreML and thread-pool lines land on stdout, which belongs to the program's caller. Every load of some models also repeats onnxruntime's own shape warnings, and a CPU-only run always complains that CoreML is missing even though nobody asked for it. All engine output should go through the project logger on stderr, as structured lines with sensible levels. Runtime chatter and unrequested-CoreML notices should show only at debug level, and stdout should stay empty.

Today the engine writes with fprintf. Informational lines go to stdout: "fp16 model: …", the fp16-missing notice, "CoreML enabled", the provider status line, "Loaded: … (input=x, output=y)", the ONNX Runtime version line and "Shared ORT threadpool: N threads". Failures and the CoreML-unavailable notice go to stderr. The tests pin that exact text with count_of and rfind on captured stdout or stderr. Once the engine and ep_selection move to log::log_msg, every one of these assertions breaks. I want the tests to describe the new contract: stdout is empty, and each message is one parsed log line with a level, a short message and named fields.

I'm not going to swap capture_stdout for capture_stderr and keep matching substrings. I'll capture both streams together with a small Streams/capture_both helper, assert `out` is empty, and read stderr with parse_log_lines/find_log_line from the shared log_lines support header. The ep_selection and session-thread tests use the same parser. Matching on the level, the msg and fields like "model", "error", "missing", "provider", "threads" and "element_type" is sturdier than matching prose. It also checks the levels, which is the real point of the change.

The levels I'll pin are these. A failed load is a single error line named "failed to load ONNX model" with the path in "model" and the exception text in "error", and no provider hint for a CPU engine. The non-float output warning is a warn line that appears once, with the INT64 element type. The fp16-missing message is a warn that starts with "fp16 requested but the fp16 model is missing, running fp32". The fp16 choice is an info line. The pool line is info with threads=1.

For the CoreML case I run with LOG_LEVEL=debug and rebuild the sequence of lines. I expect "ONNX Runtime ready" at info, with its runtime field equal to runtime_description(). Then one debug "CoreML unavailable…", because the implicit attempt wasn't requested. Then two debug "model loaded" lines.

Refused providers need care. An unknown provider such as "CUDA" also triggers the fallback guard's notice, so in the refusal helper I keep only error lines and expect exactly one for the right model. Then I compare its "error" field with the exception text, which still carries its "[OrtEngine] ORT_EP='cuda' requires…" wording. StagesAndDisabledCoremlStayQuiet captures stderr and expects silence, but the runtime-ready line is a one-time process line that now lands on stderr. I'll call process_env() before capturing so that line isn't blamed on the stage.

The new behaviour that needs its own test is onnxruntime's warnings. I'll load engine_shape_conflict.onnx in a fresh child with LOG_LEVEL unset, info, warn and debug. At debug only, a line tagged "onnxruntime" must appear at debug level, with "Error merging shape info" in its "message" field. At the other levels it must not appear. No level may produce warn or error lines. The number of parsed lines must equal the number of newlines on stderr, which catches anything that bypasses the logger and writes raw text.

Alongside the tests, ort_engine.cpp has to replace each fprintf with log_msg at the chosen level. report_coreml_unavailable needs a flag so it logs warn when coreml was named and debug otherwise. The runtime environment needs a logging hook that forwards ORT warnings as debug lines. The ep_selection tests change their fallback-guard expectations from stdout text to a warn line with a provider field. The shared-pool test in the session-threads suite reads stderr instead of stdout.